The grid does not follow the desktop colour scheme properly. After a palette change, for example a switch to a dark theme, the grid and column defaults keep the colours they started with. Heading text stays hard-coded black, which is unreadable on a dark button face. Printing copies the screen's colours, so a dark screen prints dark cells on paper. What is wanted: defaults that came from the system colours follow a scheme change, colours the program set itself are kept, and printed output always uses the light scheme.

Today SysColors() is a static array of atomics that holds the light scheme as its initial values. It has six entries: window, window text, highlight, highlight text, button face and button shadow. There is no button text entry, which is why the heading default's text is a literal black. The light values exist only as those initialisers, so once the window layer calls SetGridSysColor nothing can tell the grid what "light" was. The printer needs exactly that to map screen colours onto paper. I am moving the light values into a constexpr GridSysColors table. LightGridSysColors() returns that table, and the atomic array is filled from it once, on first use, through a static lambda. Atomics cannot be copy-initialised from a plain array, so I store each entry in a loop. I also add buttonText as the seventh colour.

Reading the colours one at a time is clumsy for callers that want the whole set. So I am adding GetGridSysColors(), which loads each atomic into a plain array, much like a snapshot. CUGCtrl keeps that snapshot from construction. In OnSysColorChange it changes only the default colours that still equal the old system value and leaves colours the program picked alone. The printer compares a cell's colours with the current screen set and maps unset or system-matching colours to the light table.

One edge case remains. If the program happened to choose a colour equal to a system colour, both the scheme follower and the print mapping will treat it as a system colour. That seems acceptable. The tests should pin down three things: after a simulated dark scheme, data and heading defaults follow it, while a column coloured yellow stays yellow; a newly added column takes the new grid default; and printing a dark-scheme sheet produces light-scheme colours, except for an explicit yellow cell, which prints yellow. Each test should restore the system colours afterwards.